The Shell record carries state that belongs to other layers: the navigation gate, the count of in-flight application tasks, the "not writable" log flag, and the task spawner. This clutters the record and couples it to App. Each concern should live with its owner, and the record should keep only what it means to hold.

Today the Shell struct holds a Guarded<NavGate> nav_gate, an atomic update_not_writable_logged flag, and an atomic tasks_in_flight counter. The header also declares spawn_app_task(App&, rt::Task<void>), which is why it needs a forward declaration of App; the nav_gate member is why it includes record/nav_gate.hpp. None of these is the record's own concern. The update path only wants a once-per-run flag. Task counting belongs to App. The navigation gate belongs with the window code. So I am taking all of it out of Shell and out of this header.

The update logging moves to a per-module state object, NoOfferNotice, obtained through app.module_state. That also drops the need for try_shell there, so the message is logged only once even when there is no shell. Tests switch to nav_gate_now(app) from record/window.hpp and to app.tasks_in_flight(). Callers of spawn_app_task and readers of shell.nav_gate still need a look so they point at the new homes. Tests should pin down three things. A fresh setup has allow_home_once set and current false. The task count drains to zero after a reopen. The no-offer line is logged only once.